On a dark desktop or with a dark colour scheme, parts of the program become hard or impossible to read. Command button captions always take the system's caption colour, even when it does not read on the button face. Disabled controls fall back to the system's disabled look instead of looking dimmed in the scheme. Combo box lists drop down in the system menu colours. Option buttons and check boxes fill behind their caption with the button colour rather than the window colour. The Find window's fixed white and grey boxes can end up with unreadable text. The first-run defaults (white list boxes, dark blue titles) can also clash with a dark system palette. Every caption and box should stay readable whatever the scheme or desktop.

Today SetBackColor writes the back colour into the palette. It also sets the Button role, but only for controls with a button face (push buttons and combo boxes), then turns on auto-fill. KeepSystemCaption copies the system palette's ButtonText, WindowText and Text straight onto the control with no regard for the face they land on. With a dark scheme and a light system palette, or the other way round, those captions can vanish. Option buttons and check boxes fill behind their caption with their default background role, so they show a button-face block. Disabled controls are never touched, so they show the system's disabled colours, which have nothing to do with the scheme.

The root of it is that nothing in this file knows whether two colours read on each other. So I want a measure of legibility: the relative-luminance contrast ratio, with the 0.03928 threshold and 2.4 gamma per channel and the usual 0.2126/0.7152/0.0722 weights. On top of that goes a helper that keeps a preferred colour when its contrast reaches the readable threshold, and otherwise picks whichever of black or white contrasts more with the back. I also need a per-channel linear mix for dimming. Building on this is better than special-casing dark schemes. It works for any pair of colours, and the system caption is still used wherever it does read, so a normal desktop looks unchanged.

Captions are fixed at the end of applying the scheme, for every QAbstractButton on the form. For command buttons the face is Button and the caption is ButtonText. For option buttons and check boxes the face is Window and the captions are WindowText and Text, which is why SetBackColor now moves their background role to Window. I do this for both the Active and Inactive groups. For the disabled group, a command button's face is mixed halfway with its parent's window colour, or kept as is when there is no parent. The disabled caption is then the active caption mixed halfway into that dimmed face. Disabled option buttons keep their face. KeepSystemCaption also routes the system colour through the readability check against the control's face.

Combo boxes are the awkward case. Going by what I expect from Qt, a combo whose list pops up like a menu gets the system's menu colours back whenever its palette changes. Setting the palette once is therefore not enough, so I filter the Show event on the popup container and copy the combo's palette onto both the container and the view each time it drops down. A property on the combo keeps the filter from being installed twice, since both SetBackColor and SetForeColor call this. I skip the install when there is no view, the view has no parent, or the parent is the combo itself. The menu-style delegate paints entries in menu colours no matter what, so when the combo uses QComboMenuDelegate I swap in a plain QStyledItemDelegate.

Other places need to follow. The Find window's timer paints fixed white or grey boxes, so it needs a variant that also picks readable text from the scheme's Text, dims it 30% toward the back when disabled, and keeps the disabled Button equal to the back. The splash screen's first-run registry defaults and the colour dialog's title swatch should use computed defaults. Titles stay dark blue unless it fails on the system button face, then fall back to the palette's Link colour, then to a readable window text. List boxes stay white unless white fails against the system window text. The scheme's header comment should describe the new last step.

The existing colour test currently asserts that disabled controls match the system's disabled colours, so it has to change. It should pin down that the disabled caption equals exactly the halfway mix of the active caption and the disabled face. It should also check that the disabled face no longer equals the system's.